Pages 1 and 2 of the wizard each build the same banner frame by hand: page sizer, header, line, and an inner panel. The data page's registry reading and checks are also tangled into page construction. Factor out both so the page code is shorter and easier to maintain.

Right now each of the first two pages repeats the same frame setup. It creates the page sizer, adds the "Header" and the "Line", then makes an inner panel with its own vertical sizer. When the content is done, it fits the inner panel, adds it to the page and fits the page. The only difference I expect at the end is the proportion used when the inner panel goes into the page sizer, so I pass that in and always use wxGROW. I split the work into a begin helper that returns the inner panel and an end helper. A single call with a content callback would hide too much for code this short.

Separately, the data page's construction probably mixes in reading the installation from the registry and running the five checks. I want that in one member, BuildDataPage, which lives with the checks. It builds the content and sets the enable flags only when every check passes. It returns false after the first failing check shows its message box, so callers must stop on false. A test should confirm the pages look the same as before, and that a failing check leaves the flags unset.